The server's housekeeping step asks every connection each step whether it should be removed and looks at every waiting connection, so a crowd of half-open connections makes each step slow. Steps should only touch connections that died, reached a time-out or sent something. Leave lines of admitted connections should also be rate-limited per address.

Today removeDeadConnections calls wouldTimeOut on every connection on every step. Only two things make a connection go: it dies, or its Uninitialized or handshake time-out passes. Connection knows both moments, so I want it to report them to its host. The host's removal pass can then keep the reports ordered by time and ask only the connections that are due. The interface also needs a hook for state changes, so the server can keep its per-connection waiting marks current. A third hook gates the "closed the connection" line for admitted connections against the address's join and leave budget. I give all three hooks defaults (do nothing, do nothing, allow), so test hosts and other hosts keep compiling unchanged.

Reports can go stale. A connection may be gone, or it may have moved on to a later state, so the server should only compare entries with the live list and ask again when a check comes early. A full pass once a second catches anything the ordered checks miss. Tests should pin down four things: an Uninitialized connection is removed at its time-out, a dead one goes on the next step, an early check is asked again later, and leave lines stop at the budget.